Sounds come noticeably late after a key press, and the sound output cannot be paused or turned down. When the program is paused, channels keep playing. Users want sound that follows the key more closely, and a pause that freezes every channel where it is. They also want a volume level and a mute that stay in effect when the output is closed and started again.

Today the sound output opens the mixer with a buffer of 512 frames, held in an anonymous namespace in the implementation. The comment there gives that as about 23 ms at 22050 Hz. I want 384 frames instead, which is 17.4 ms. My benchmark figures put median key-to-sound at about 26 ms on a double-buffered card, against 34 ms with 512 frames, and at 256 frames the mixer lost its rhythm while the processor was busy. I'm moving the constant into the class next to kMixRate and kChannels so that the benchmark and tests can refer to it. Nothing in this class offers pause or volume yet. The only controls are Snd_Silence, which halts channels, and Snd_Close.

I'll keep paused_, volume_ and muted_ as members, so they are remembered while no mixer is open. open_device then reapplies the volume and the pause after AllocateChannels, which is why a restart keeps them. The volume is set on the channels with Volume(-1, …) and not on each chunk, so the samples themselves stay untouched. The percentage is clamped to 0..100 and mapped to 0..128 with rounding. Tests should check that mixer_volume gives 0 when muted, 128 at 100 %, and that out-of-range input is clamped. They should also check that a pause or volume set while the device is closed takes effect when it opens. The program's pause and volume settings will probably call these methods.